Three test suites each carry their own copy of the code that works out where the spot boxes land on a printer sheet. One copy leaves the global page scale at 1.0 after it runs. I want one shared routine that always restores the scale, so the suites stay consistent and do not affect each other.

Today two test files each define a file-local layoutOnSheet. Each fills six ExactBox objects through a SpotBoxes pointer array, forces basTarvik.PageScale to 1.0 and calls LayoutSpots with a FixedDestination. The copy next to runTarvik never puts the old scale back, so later tests in that binary probably see a changed global. A third test builds the same array inline and calls LayoutSpots3 on the printer directly. I am moving one helper, the version that restores the scale, into TestBoxes.cpp beside FixedDestination. I am declaring it in TestBoxes.h, which then needs <array>. The three call sites then use it, and they can drop their SpotLayouts.h include.

The risky spot is the third test. It now goes through LayoutSpots(3, FixedDestination(printer.Width(), printer.Height(), true)) instead of LayoutSpots3(printer). I still need to check that LayoutSpots sends three spots to the same layout, and that a FixedDestination of those dimensions gives the same boxes as the real printer. If both hold, the existing CheckPrintedSpot assertions should pass unchanged. Those assertions, plus a check that PageScale keeps its value after the call, are what the tests should pin down.